The randomized NextChange test, which checks that the change finder agrees with IsActiveAt at every change and in between, is unreliable. Building its random period lists relies on returning a list holding the selection by value, which the selection type may not support. The probe step can also ask for a random time strictly between two instants that are one second apart or fewer, which is an empty range. The test should build cleanly and probe only where a strictly-between time exists.

Today MakeRandomList builds a local RandomList and returns it by value. RandomList holds the period list of unique_ptr<CTimeZone> entries and a selection container filled through Add. Returning a named local needs a usable copy or move constructor even when the compiler would elide it. The selection type probably has neither, as is common for old array classes, so this either fails to compile or depends on the toolchain. Rather than adding move support to RandomList or its members, which would touch types the product code uses, I let the caller own the object and pass it in. FillRandomList then takes the generator and a RandomList reference. The generator draws happen in the same order as before, so a given seed still gives the same lists.

The second problem is in the probing loop. For each step, end is either the next change time or at plus 1LL << 27 when there is no change. The probes draw uniformly from at + 1 to end - 1. If the next change lands exactly one second after at, or at at itself, the lower bound is above the upper bound. std::uniform_int_distribution requires a <= b, so this is undefined behaviour rather than a clean skip. I add end - at > 1 to the loop condition, so such steps take no probes but still advance. The step's other checks keep running.

A test run should use many seeds across the zones TimeZoneGuard enables. It should pass without tripping a debug assertion in the distribution. The finder and ModuleAnswer must still agree on every strictly-between probe.